The simulator sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken at awkward places, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter's output across the simulator and its tests, with no change in behaviour. The aim is that reformatting stops producing noise and reviews show only real edits.

In the chassis routing code, three spots don't match what the formatter produces. In `RoutingError`, the returned braced initializer breaks `EncodeRoutingError` onto its own line even though it fits after `CipOutcome::Kind::Reply,` with aligned continuation arguments. In `Deliver`, the ternary inside `CipOutcome::Error` is split across two lines when it fits on one once `ReplyOf(service,` wraps. The slot-0 branch in `Route` puts `return RoutingError(kExtPortNotAvailable, routeWords - 1);` on the same line as the `if (further || depth >= kMaxRouteDepth)` condition, which overruns the column limit. I'll reflow each of these the way the formatter would: re-wrap the first two and move the return onto its own indented line without adding braces. This is not the moment to restructure anything. The conditions, error codes, the `static_cast<uint8_t>` on the remaining word count, and the `depth + 1` recursion all stay exactly as they are.

The same pass applies to the other sources: one-line member functions that are too long get broken up, long asio lambdas get re-indented, trailing enum and struct comments get realigned, one-line test structs get expanded, and a short switch case gets collapsed. Since the tokens don't change anywhere, the existing chassis tests should still pass unchanged. The useful check is that running the formatter again afterwards leaves every file untouched.